The JavaScript bridge declarations that the web build's C++ code calls into are defined inline across several source files, each with its own emscripten include: the lab panel, the page, the game loop and sleep functions, and the lab workers. That scatter makes it hard to see the whole boundary with the page scripts at once, or to keep it consistent. The wanted outcome is one place that declares every C++-to-page call, with the calling code behaving exactly as it does today.

Right now each web source file opens with its own run of EM_JS definitions. The lab panel defines ovali_lab_words, ovali_lab_show, ovali_lab_view, ovali_lab_picture, the versus size/copy pair and ovali_copy. The page file has the elements, menubar and queue calls, the game file has the Asyncify sleepers and the message box and services calls, and the workers file has the labWorkers calls. Every one of these is a thin wrapper, and many turn C strings into JS strings with UTF8ToString, or copy strings back with lengthBytesUTF8 and stringToUTF8. Because the bridges are spread out, nothing shows the full surface that web/js has to provide, and each file has to include emscripten.h itself.

I'll move all of them into a single bridges unit and have each file include web/bridges.h in place of the inline definitions and emscripten.h. I could keep per-area bridge headers, but one file fits a boundary this small and lets the Asyncify list be checked against one source. EM_JS emits definitions, not just declarations, so the header has to declare the functions with C linkage and a single .cpp has to hold the EM_JS bodies. Otherwise they get defined twice at link time, or the names get C++-mangled and no longer match. The signatures and JS bodies must stay exactly as they are. I also need to check that the build still lists the sleeping functions for Asyncify, and that the new source file is compiled. The test is simple: the web build links, and the page and lab behave as before, with message boxes opening, waits resuming and lab workers reporting.